Searches with a greedy quantifier over single characters followed by more pattern, such as `.*b`, give back one character at a time. They try the rest of the pattern at positions where it cannot even begin, which is slow on long texts. Running out of memory partway through a search also escapes to the caller as an exception instead of ending the search like the other limits do. The NUL-terminated overload of `Search` skips the length checks. Results must stay the same.

Today `Compile` builds the tree and, only for left-to-right patterns, runs the start filter's analysis. Nothing tells a greedy quantifier what can begin the part that follows it, so it retreats one iteration per tick. I want `Compile` to return early when `Build` fails. It should then give the greedy quantifiers their follower sets from `m_builder.Elements()`, so the quantifier can pass over positions that cannot start what follows, spending the skipped steps through `Spend`. I run this for every successful build, not only under the left-to-right condition. The sets belong to the elements, not to the search direction. Whether the right-to-left greedy path uses them correctly still needs a look. The start filter stays left-to-right only.

The NUL-terminated `Search` currently calls `Run` directly. That bypasses the `kMaxTextLength` and null-pointer checks in the length overload, so I route it through that overload instead. `Run` can throw `std::bad_alloc` when its stack grows. I catch it there, call `context.Abort()` and return an empty `CMatchResult`, treating memory as one more bound. `PatternMatches` still catches `bad_alloc`, but now only compilation can throw it there, so its comment changes. Tests should check several things:
- Answers for patterns like `a.*b` and `.*[x\u0100]` over long texts are the same as before.
- A follower that can match units of 256 and up is handled correctly.
- An overlong NUL-terminated text gives no match.
- A simulated allocation failure mid-search yields an unmatched result with the context aborted.